When the disk fills up while the collect command runs with SCXvid, the scene log can be cut short. The job then carries on and may write a project file whose scene changes are silently missing. Collect should instead fail with a clear SCXvid log-writing error, exit non-zero, and leave no project file behind.

Today the SCXvid step writes its scene log, and collect goes on to produce the .vpj project without checking that every write reached the disk. Probably the write goes through a stream or FILE* whose failure bits, or the result of flush and close, are never checked. On a full disk the log is truncated and no error comes back. I want write failures reported as an error whose message begins "SCXvid: writing the log file". That error must abort the job before the project is written. I still need to look at where the log stream is flushed and closed, so that a late failure at close is caught as well as one mid-write.

To test this without root or a real full disk, I run the CLI under sh with ulimit -f 8. The XFSZ signal is trapped and ignored, so writes past the limit fail the way they would on a full disk instead of killing the process. The input is 600 frames of ffv1 testsrc2, which should make a log bigger than the limit. The test should pin down three things: a non-zero exit status, the SCXvid message in the output, and no v.mkv.vpj in the folder.